When 開く picks a file that cannot be read, the command keeps going after the error message. It re-centres the view, rebuilds the sheet and plan radio and reopens the overview, even though the house did not change. A refused file should stop at its message and leave everything as it was. After a successful open, the overview should also show results for the house just read.

Today FileOpen runs AfterOpen after the dialog whether or not a file was read. AfterOpen recomputes the grid extents, re-centres, refreshes the sheet and plan radio, opens the overview dialog and works out the current state's results for the retrofit plans. ReadFile already returns whether the house was replaced and leaves the house and its name alone on failure. So a refused file still disturbs the view and redoes that work for an unchanged house. I will check ReadFile's return in FileOpen: on false, the command ends right after the message. Cancelling the dialog still goes through AfterOpen, since that is the documented behaviour and I am not changing it. I am keeping ReadFile's contract as it is rather than having it skip the follow-up itself, because the command-line path also calls it. That caller probably needs a look to see how it handles a false return.

I also want AfterOpen to refresh the results the overview shows before it opens the overview dialog. Otherwise the overview can probably show values from the previous house. Both header comments need updating to state these rules. A test should pin down three cases. A failed read leaves the view, sheet, plan radio and house name unchanged, and no overview dialog appears. A cancel still runs AfterOpen. A successful read shows overview results matching the new house.